The picture I/O header includes its dependencies by bare file name and declares InputPicture and OutputPicture in the global namespace. That breaks once sources live in subdirectories, and it lets these common names collide with other code. Includes should resolve from the project root, and the types should sit in the project's own namespace.

Today the header pulls in "errors.h", "picture.h" and "raster.h" as if they sat in the same directory. InputPicture, which derives from Picture, and the OutputPicture class are both declared at global scope. Since the sources are being split into directories like core and picture, I write the includes relative to the project root ("core/errors.h", "picture/picture.h", "core/raster.h") rather than adding extra include search paths. Root-relative paths keep each dependency unambiguous.

I open namespace anamorfosi after the includes and the leading comment, and close it at the end of the file. The standard headers stay outside it. Picture does not have to be declared in the same namespace, since unqualified lookup still finds a global Picture as the base class, but picture.h probably needs the same treatment. Every caller and the matching implementation file will also need qualification or a using-declaration. A build of the whole tree is the real test, along with a check that reading and writing a picture still behaves exactly as before.